Starting a game assumes the chunk folder path is free or already a folder. If something else, such as a stray file, sits where the chunk folder should be, the game cannot save or load chunks there. Starting a game should move that thing aside first, and refuse to start cleanly, with nothing changed, when it cannot.

Today World::startGame begins a new game (seed -1) or continues one with the player at local (x, y). It returns false, changing nothing, only when a new game cannot remove the old save. It never looks at what occupies the chunk folder's path. If a plain file or some other non-folder entry is there, chunk writes probably fail later in play, well away from the cause. I want startGame to clear that path first by moving the entry aside rather than deleting it, so whatever the user had there is kept. It should fail in the same clean, nothing-changed way the old-save case does, so callers keep one failure rule.

The order matters. The move has to come before removing the old save and before any state is touched, so a failed move leaves the world untouched. This applies to both new and continued games. The header comment needs updating to say so. The implementation and any caller messages probably need a look too. Tests should cover three cases: a file at the folder path is renamed and the game starts, an existing real folder is left alone, and a failed move returns false with the world unchanged.